Several editor dialogs each build their own "保存"/"取消" button row at the foot of the dialog, with the same object names and the same cancel wiring. Every copy has to be kept identical by hand. These dialogs should share one definition, and their look and behaviour should stay exactly as they are.

In TextEditorBase::addButtons I create a save button named cmdSave and a cancel button named cmdCancel. I put them in an QHBoxLayout after a stretch and append that row to the dialog's QVBoxLayout. Then I connect save to TextEditorBase::save and cancel to QDialog::reject. frmSetFont, frmImg and frmSwf repeat the same block word for word. The only real difference is which slot save goes to, so I want a shared helper in the common widgets module. It builds the row, hooks cancel to reject itself, and returns the save button so each caller connects its own slot.

Taking a QBoxLayout, rather than letting the helper call dialog->layout(), keeps callers like frmImg working. They build their QVBoxLayout locally. Here I still cast layout() to QVBoxLayout. The object names must stay cmdSave and cmdCancel, since tests probably find buttons by them. A test should check that both names exist, that cancel rejects the dialog, and that save still triggers the dialog's save.